The staged-import test that breaks the second race in four ways keeps its four expected refusal messages inline. Each one is assembled from a shared race-name fragment, and one also embeds the league's temporary path. That makes the wording hard to read and hard to review. I want the exact text of these user-facing refusals kept together in one readable place that is stable from run to run. A wording change should then show up as a plain text difference, and each refusal should still leave the league untouched.

Today the test pairs each breakage, a list of SQL statements run against the staged tables, with an expected message. Three of the messages are built by concatenating `"In " + race + ...`, where `race` is the quoted staged file name. The trigger case also splices in `path`, which is the league's real location and varies between runs. Every message is checked with `EXPECT_EQ` right after `ImportStagedRaces` fails, and `content()` is compared with `before` to confirm nothing leaked. The checks are correct but the layout hides them. The escaped quotes and string concatenation make it hard to see what a user would actually read. Rewording any message means editing C++ string arithmetic.

I'll move the messages out of the code. The breakages become plain vectors of statements, and each refusal text is appended to one string with a newline after it. That string is compared against a golden file, `import/staged-import-refusals.txt`, through `test::ExpectGolden`. I could have kept the inline `EXPECT_EQ` and only tidied the concatenation, but the text would still live in code. A golden file shows all four messages as the user sees them, in order, and a change to one is a one-line text diff. I keep the per-iteration `EXPECT_EQ(content(), before)`. The golden file covers only wording, and the rollback check has to stay tied to each failure.

The one run-dependent part is the league path in the "could not be imported into" message. Before recording I'll replace it with `cup.slf` using `ReplaceAll`, so the golden file is identical on every machine. I apply the replacement to every message, not just the trigger one. It does nothing where the path does not appear, so there is no special case to maintain. The race name is a fixed fixture name and can stay in the recorded text as it is.

The golden file itself has to be written with exactly the four lines the current strings produce: the doubled driver, the missing name at position 4, the missing start position for Pip Castellano, and the refusal from the trigger. The trailing code stays as it is: dropping the trigger, importing two races, and expecting ten Stats rows. That still confirms the league recovers once the last breakage is mended.